Title casing splits words at decomposed accents. In "une cre\u0300me", the combining grave after the "e" is treated as the end of the word, so the rest of the word is handled as a new word. The smart-pairs code already knows that a combining mark belongs to the letter before it, but it keeps that check to itself. Combining marks should count as part of the word everywhere, in title case, in smart-enter header casing and in possessive detection, and all three should use one shared definition of a mark.

In the smart-pairs code, `letter_ends_at` steps back over combining marks so that a name like "José" written with a decomposed accent still takes a possessive. It uses a private `is_combining_mark`, which decodes one character with `corvelle::utf8_decode` and checks whether its utf8proc category is Mn, Mc or Me. The case scanner needs the same test, but as a byte length: an ASCII letter followed by marks has to count as one non-ASCII letter, and a letter's length has to include the marks that follow it. So I am moving the test into a shared header that returns the byte length of the run of marks at a pointer. Here I only need to know whether that length is positive. That is the same as "the first character is a mark", provided the helper returns 0 on a non-mark, at the end of the text and on invalid bytes, as the old `c.length == 0` guard did. Keeping a private copy would let the two definitions drift apart.

After the switch, this file may no longer need the utf8proc and utf8_decode includes, but I should check that nothing else in it still uses them before dropping them. Tests should pin down title case on "une cre\u0300me" and on smart-enter headers that mix decomposed and precomposed accents, so that the letter after the accent is not capitalised as if it began a new word. A possessive after a decomposed "José" should keep working as before.